The MIDI transport tests cover events reaching their quantum with the right sample offset, but nothing covers a quantum that is offered more than its 256 MIDI records. A burst of controller messages could overflow a quantum, and we need to know what happens to the excess. The wanted behaviour is that nothing is lost or reordered. Events that do not fit wait and are delivered late, at offset 0, ahead of anything queued after them. Events still on time keep their own offsets. This matters because dropped or shuffled controller data corrupts a performance silently.

Each quantum carries at most 256 records. The current test, EventsReachTheirQuantumWithTheirOffset, only checks a handful of events landing in the first or second quantum of a Render call, with the offset taken relative to that quantum. An event at 100 in a 64-frame call lands at sample 4 of the second quantum, so a quantum is probably 32 samples. The overflow path is not pinned down anywhere. I want a test that fixes the contract before anyone touches the queueing code. Whether the transport already honours that contract still needs a look when the test first runs.

The test queues 600 controller messages at offsets 0, 1 and 2. Data bytes 1 and 2 together encode each message's index, so order can be checked exactly. The offset is the index divided by 128, capped at 2 with std::min, which needs <algorithm>. I also queue one note at offset 40, due in the second quantum. After one 64-sample render, exactly 512 records should have arrived: the first 256 keep offsets 0 and 1, and the next 256 come late at 0. The remaining 88 controllers and the offset-40 note, late by then, must still wait.

Before the second render I queue a note at offset 0 and one at 33, which should be sample 1 of the next call's second quantum. After that render the total must be 603. The 600 controllers must come in index order, then the late offset-40 note at 0, then the new offset-0 note, then the note at 33 with offset 1. This covers the edges: a backlog spanning more than one call, a late event overtaking a newly due one, and an on-time event behind the backlog keeping its offset.